When a run is interrupted, a job started by a runner child is not reliably ended: a process in the job's group that ignores SIGTERM can survive the interrupt and keep running after kilnworks has given up on it. Runner children also report the interrupt themselves, so the "SIG 2 pid" line can come from a runner rather than only from the parent that owns the run. After an interrupt, the job must fail, every process in its group must be gone, including ones that ignore SIGTERM, and the runner must end the job without printing its own interrupt line.

The current end-to-end test, InterruptEndsEveryChildAndFails, has the job's shell start a background sleep and write its own process group to a marker file. The test then interrupts the runner and checks four things: a non-zero status, exactly one "SIG 2 pid " line in stderr, a positive group id, and no live process left in that group. A file-local static helper, aliveInGroup, does the group check. It walks /proc, reads each stat file, parses the state and process group from the fields after the last ')', and counts non-zombie entries whose group matches.

That test never covers a process that ignores SIGTERM, so a shutdown that only sends SIGTERM would still pass it while leaving such a process running. I plan to add a trap "" TERM to the job's shell before it starts the sleep. An ignored disposition carries across fork and exec, so the sleep ignores SIGTERM as well. Only a harder signal can then empty the group, which makes the group check strict enough to matter. I am also changing how the SIG line is checked. Instead of expecting it once, the test expects no "SIG 2 pid " at all in the runner's stderr, because interrupts should be reported by the parent, not by its runners. The test gets a new name that says this: the interrupted runner child ends its job quietly.

The same stubborn-job check is needed at the unit level, across every JobsType variant, for the runner tests. So I am moving aliveInGroup out of this file into a shared test header instead of copying it. Its logic stays the same: zombies are still skipped, because a process waiting to be reaped has already ended. Leaving a private copy in each test file would let the two versions drift apart. The actual termination logic in the job code also has to change so that it escalates past SIGTERM, and so that runner children stop printing their own interrupt line; that work still needs a look.

The strengthened test should pin down four things. The interrupted job still fails. The runner's stderr has no "SIG 2 pid " line. The marker yields a positive group id, which shows the shell got as far as recording it. Finally, aliveInGroup reports zero for that group even though one of its members ignores SIGTERM.